Clearing a cross section before its records are read writes zeros over every row of its rebar and strand tables, including rows that are already zero. Most of these tables are never filled, so the memory they sit in could stay untouched. This makes a problem with many sections cost more in memory and time than it needs to. Clearing should touch only rows that actually hold something. The result must stay exactly the same as a full clear.

Right now clear_section calls fill(0.0) on REBAR and STRAND for section j. That writes every element of both tables, even when the table was never used since the state started. The comment I plan to add rests on the belief that the state begins in zero pages. If so, those blanket writes are what force the pages to be written. Reading a value and writing only when it is nonzero leaves untouched pages as they were, and a section that was filled still ends up fully cleared. I'll put this in a small template, clear_rows, over Mat1<double, N, M>, so both tables use the same loop over rows.a.

There is one edge case. -0.0 compares equal to 0.0, so testing only v != 0.0 would leave a negative zero in place, and the table would differ from what fill(0.0) gives. So I also check std::signbit, and that is why cmath comes in. NaN already counts as nonzero and gets reset. A test should fill a section's REBAR and STRAND with a mix of values, including -0.0 and NaN, then call clear_section and check that every element is +0.0, with the sign bit clear.